The page fixtures made through the real application cover inserting a widget and copying it, but nothing covers Update Published Pages. The tests cannot check that, after a widget's colour and link change, the command rewrites the blocks it inserted earlier in several pages of a folder. Each such page should keep exactly one block for the widget and should match the widget as it is now. The fixtures should also keep what was inserted before, so tests can tell it is gone. They should record what the host reported, so a wrong count is caught.

The fixture generator drives CVellwickToolApp the way a user would. It opens a widget file, scripts the dialogs the commands raise with onDialogs, sends command ids to the main window, and records each resulting page in the manifest with describe(). The fake prompts object fails on any message that mentions failure or "Error". When messages are allowed, it throws away everything else it is told. So applicationPages covers Insert into and copy, but nothing exercises the command that rewrites already-published pages, and nothing could check what that command reports.

To cover it I need a two-phase scenario. In the first session I open a fresh widget, made with makeWidgetFile as "Changing" with a caption and a link to landing.htm. I insert it into three pages of one folder: one built from the user page and two built from the existing page with different caret markers. I place the caret with PutPageCaret from the byte offset of the marker, as applicationPages probably does, and then save. The comment I'll leave says the identity only reaches the file on the first save, so the save is needed, and I check afterwards that the loaded file carries the same identity. Then, outside the application, I change the Normal state colours and the linkUrl through WidgetFile and save again. In a second session I reopen the widget, confirm the identity survived, feed the folder through g_prompts->folders, and send 32801.

That command likely shows a progress indicator and spins the event loop before its dialog appears. onDialogs fires on a zero-delay timer expecting the dialog already up, so I add a small polling helper, whenUp<T>. It retries on a 10 ms timer until the active modal widget casts to the wanted type, and fails after its tries run out. For CUpdatePagesDlg it clicks OK and then rejects. The reject is probably defensive in case the dialog stays modal. I should check how OK behaves there.

To check the outcome I make the prompts object keep what it is told in a `said` list, cleared before the command. I require the summary "3 page(s) updated, 0 skipped, 0 failed". That pins the count, and it also pins that landing.htm and after.htm, which hold no block, are not counted as updated. Those two pages are written so the links resolve. For block counting I add blocksOf. It loads the page with Page and LineEnds::AsTheyAre, fails on any scan problem, and counts the blocks whose identity matches, using std::count_if, which needs <algorithm>. I check it is exactly 1 after each insert and again after the update. A duplicated or missing block is the main way an updater goes wrong.

Each updated page is added with describe() of the reopened tavolet, so the manifest describes the widget after the change. I also attach the pre-change description as "before" by replacing the last manifest entry. That lets the consuming tests assert that the old colours and the old link no longer appear. The entries share the "updated" kind, so the test side will need to handle that kind and the "before" field. That is in other files and still needs a look.

Edge cases: the messages allowed during insert must still trip on "failure", which the unchanged filter keeps. The identity must not be empty, or the count check would be meaningless. The run function calls updatedPages after applicationPages, using the same plain template and sample texts.